When a device is attached to its data holder while the port thread is still identifying it, the holder can end up with stale identity values. The usual case is the system type: it is read as 0 at attach time, the real value arrives a moment later, and that update never reaches the holder. The device is then left without its extension and never recovers. The same can happen to the ID, type, mode, enable state, firmware and bootloader versions, and the module and PCB serials. The holder should always reflect the device's latest values, however the attach and the port-thread updates happen to interleave.

Today `DeviceData::attachKVDevice` stores the device pointer and copies a set of values into members: `m_deviceId`, `m_deviceType`, `m_sysType` and others. It reads text-log state, connects `sigDeviceTextLogReStart`, and only near the end connects the change signals such as `sigDeviceIdChanged`, `sigDeviceSysTypeChanged` and `sigDevicePCBSerialChanged` to their `onKVDevice...Changed` slots. The port thread can update the `KVDevice` at any point. If it changes a value after the getter has run but before the connect, the signal goes out with no receiver. The holder keeps the old snapshot and gets no later correction. A system type caught as 0 is the case that hurts, because the extension is decided from it.

The fix is ordering. If each connect comes before its read, a cross-thread emit after the connect is queued to this object's thread. Its slot runs only after `attachKVDevice` returns, and it carries the newer value, so it overwrites whatever the getter returned. An emit before the connect is already covered, because the getter runs later and sees the new value. Either way the last writer is the newer value. I prefer this to re-reading the values after connecting, or to adding a lock around the snapshot. Re-reading still leaves a gap, and a lock would need cooperation from the device side. Moving the connects is the smallest change that closes the window.

I am moving only the connects for the values read at the top: ID, type, sys type, mode, enable, firmware version, bootloader version, module serial and PCB serial. I am putting them right after `kvDevice = device`. The remaining connects, from `sigDevicePCBVersionChanged` and `sigDeviceUserAreaChanged` onward, stay where they are. I should check whether PCB version, user area or speed cap are also read before their connects. If they are, they have the same gap and should probably move too. I also need to confirm the connection type really is queued. That depends on `KVDevice` living on the port thread and `DeviceData` on another thread. If both live on the same thread, the emits are direct, there is no cross-thread interleaving, and the order does not matter.

One edge case is a queued slot arriving with a value equal to the snapshot. The slots should tolerate redundant updates, and I will check whether they compare before emitting their own change signals. Another is the early `return false`: connects placed after it are not made on failure, which matches current behaviour. Before merging I will also review whether any slot relies on state set later in `attachKVDevice`. Since the slots run only after the function returns, they should not.

A useful test attaches a device while another thread flips the sys type from 0 to a real value in a loop. After the event loop drains, the test asserts that `DeviceData` reports the final sys type and has its extension.